The demo's sign-in step contains its own copy of the login sequence. It fills the user and password fields from the launch options, triggers login, waits for the tab bar or an error label, and builds a note. Other demo flows probably need the same sign-in, and a separate copy here can drift from them. The sign-in logic should be shared, with this step keeping only its progress screenshot. When the user is already signed in, the note should say so rather than stay empty.

Right now signIn closes open flows and looks up QVLoginView::shared(), returning false if it is missing. It returns true early if a plat::TabBarController already exists, and leaves c.note empty in that case. Otherwise it copies launch_options().user and password into the "login_user" and "login_password" line edits and calls login(). It saves a window grab as 015-sign-in-progress.png, then waits until either the tab bar appears or "textLabel" gets text. Finally it sets the note to a device count from QVAppDelegate or to the error text. None of this is specific to this demo step except the screenshot, so I want it in a shared helper, demo_sign_in_as_user in login_demo.h, which takes the context and a callback.

The callback is how the progress grab happens at the right moment. The shade shows its first stage immediately after login() is called, so the caller's screenshot has to run inside the helper, after login and before the wait. Passing a lambda keeps the file name at the call site and keeps the helper free of per-step output details. The already-signed-in check stays here so this step can set an explicit note. The helper still needs a look to confirm it reproduces the missing-view false, the field filling, the 0 wait argument, both note branches, and the final tab-bar check. A test should pin down the already-signed-in note, that the screenshot is saved after login starts, and that a failed login returns false with the label text as the note.